The fixed-pitch shortcut for measuring text forgets what it has learned about a font each time a page is printed, because every printed page gets a new canvas. The probing of the face and the per-character checks then run again on every page. What has been learned about a face should last for the whole run.

Today the canvas holds fixedAdvance_ and the inFont_ table as members. Metrics() clears both whenever the current font changes, so the cache lives only as long as one canvas and one font. Printing builds a fresh canvas for each page, so FixedPitchWidth probes the face again with QFontInfo and the probe string, and re-tests each character with inFont and its own advance. I will move the advance and the per-character table into a small struct. I will key that struct in a function-local static map by the font's key() and by the device resolution, combined from PixelsPerInchY and PixelsPerInchX. The resolution has to be part of the key because the advance depends on the device.

The canvas will keep only a pointer to its entry. Metrics() will reset that pointer instead of clearing data. Entries of a std::map stay at the same address when others are inserted, so holding the pointer is fine. The map is never emptied, and it grows with each distinct font and resolution. I expect that to stay small. A test should check two points. First, a second canvas with the same font and resolution reuses the entry and gives the same widths. Second, the same font on a device with a different resolution gets its own entry.